Parameterized route tests for templates and for opening the editor fail to show which case they are running. GoogleTest prints each parameter as an unreadable byte dump, so a failure cannot be traced to a scenario. Failures should name the case in a readable way. The tests should also build against the new locations of the document-path and global-variable headers.

TemplateRouteTest and OpenEditorTest are parameterized over the structs TemplateRouteCase and EditorCallerCase. Each struct already has a name field. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That tells the reader nothing about which scenario broke. The simplest fix is to give each struct a PrintTo overload that writes only c.name to the output stream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same anonymous namespace as its struct. That needs <ostream> included. I could instead supply a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test IDs, though, and failure messages would still show the byte dump. PrintTo fixes the message output, which is what matters when reading a failed run.

Separately, documentpaths.h now lives under platform/ and globalvariablemanager.h under model/. The includes need to be updated to those paths and kept in alphabetical order. Other files that include these headers probably need the same update and are worth checking. To confirm the printers work, I can force one failure in each suite and check that the case name appears in the output.